In the editor, a style marked as struck-out shows no line through its text. The option can be set, and the lexer's font carries it, but the text looks the same as if it were unset. This holds both with a syntax highlighter active and with plain text. Users who choose strike-out for a syntax element, or for the plain-text editor font, expect to see a line through that text in the element's own colour. The line should follow scrolling and wrapping, and it must not disturb the custom caret shapes the editor already draws.

The editor sits on QsciScintilla, and Scintilla's styling has no notion of a struck-out font. QsciLexer::font(s) can hold a font with strikeOut() true, and EditorFont(Options_) probably can as well, but that flag never reaches the rendering. Right now the only thing drawn over the text is TCaretOverlay, a transparent child of the viewport. It paints the half-block and horizontal-line caret shapes when the real caret is CARETSTYLE_INVISIBLE. UpdateCaretShape shows that overlay only while OwnCaret_ is set, and it resizes it to viewport()->rect() at that point.

I plan to draw the strike lines myself, on that same overlay. A second overlay widget would also work, but it would need its own sizing and stacking, and one transparent painter over the text does both jobs. So the overlay takes a second callback that receives the QPainter. paintEvent creates one painter, runs the strike callback, and then fills the caret rect only when it is non-empty. Because strikes can exist without an own caret, the overlay has to stay visible all the time. Its geometry is set once in the constructor, and UpdateCaretShape only calls update() and no longer toggles visibility. I still need to check that whatever keeps the overlay sized on viewport resize works without the old setGeometry call. The viewport event filter is probably the place.

The painting lives in a new member, PaintStrikes, declared in the header with a forward-declared QPainter. It first builds a table of 32 styles. With a lexer, it skips styles whose description is empty, takes font and colour from the lexer, and marks a style as struck only if strikeOut() is set and SCI_STYLEGETVISIBLE says the style is shown. With no lexer, style 0 uses EditorFont(Options_) and color(). If nothing is struck, it returns early, so ordinary documents pay almost nothing per paint.

Next it walks the visible lines, from SCI_GETFIRSTVISIBLELINE through SCI_LINESONSCREEN plus one. SCI_DOCLINEFROMVISIBLE maps each one to a document line, which handles folding, and the loop stops once the line reaches lines(). For each line I take the y of the line start. I clamp the positions found at x 0 and at the viewport width into the line's start–end range. That way only the on-screen part of a long line is scanned. Then I group consecutive characters of the same struck style into runs. Each run gets one line at the font's baseline (y plus extraAscent() plus ascent) minus strikeOutPos(), at least one pixel thick, from the run's start x to one pixel short of its end x. A trailing sentinel position closes the last run.

There are edge cases. Style numbers of 32 and above are treated as not struck. Using only the y of the line start means wrapped sub-lines past the first are probably not covered, and that is worth a look. Hidden styles are skipped, so invisible text does not get a stray line. The colour of a struck run follows the lexer's colour for its style. A related settings change replaces clNone foreground and background with the element's default colours, so the strike colour stays readable too.

A test should pin down several things. A struck style produces a line in its colour, placed across exactly the struck characters. Unstruck text next to it stays clean. Nothing is painted when no style is struck. The custom caret still appears and blinks while strikes are shown. After a horizontal scroll, the line follows the visible text.